The conversion tests check ABO-to-DBF against a model. Nothing yet checks that a statement file of the standard shape survives a conversion to a table and back unchanged. The benchmark's realistic statement files are not covered, and neither are arbitrary bytes mended into statement shape. A regression in the round trip could go unnoticed.

The test file compares conversions against a reference model in tests/support. It already drives AboToDbf with every line length up to 1000 and with 64 KiB of pseudo-random bytes. What it lacks is a round-trip property: converting to a table and back should reproduce the input byte for byte. That only holds for files of the standard statement shape, so I want two sources of input. The first is the benchmark's realistic files from bench::StatementFile, for a few seeds. Using them means the test exercises exactly what the benchmark measures and needs no second generator. The second is random bytes passed through StandardStatementFile to make them well formed. That should reach odd field contents that generated files never produce.

I assume CheckRoundTrip follows the same convention as CheckAboToDbf and returns an empty string on success and a description otherwise. It probably needs adding to conversion_checks, and StandardStatementFile probably belongs there too. Both still need a look. The random sizes vary from 128 bytes up to 60 times that, with each index as the seed. The messages should name the seed or file index so a failure can be reproduced. The test also needs the benchmark header, and the build has to link the generator into the test target.